The floating panel sometimes closes when the user clicks inside it. This happens when the program is busy: the user presses inside the panel, and the panel moves or narrows before the program handles that press. The press is then measured against the panel's new frame, lands outside it, and closes the panel. A press should be judged by where it happened and by the frame the panel had at that moment, however late the program gets to it.

Today `outsideClick` tests `frameGeometry().contains(event.globalPosition)`, which reads the panel's frame as it is when the event is handled. The monitor can deliver a press well after it happened. If a resize or move comes in between, for example from `recalculateSize` or a slide, the press is compared with a frame it never saw. I could require presses to be fresh, or pause resizing while the monitor runs, but both would lose real clicks or block layout. Instead I keep a short history. In `moveEvent` and `resizeEvent`, while the monitor runs, I record the frame the panel had until that moment with a steady_clock stamp. `outsideClick` then looks up the frame in force at `event.time`. Presses arrive in order, so entries older than each press can be dropped. The history is cleared on show so stale frames don't linger.

This relies on the event's time sharing the steady_clock base, which probably needs a check in the monitor. The test should show the panel, press inside it 20 px from its left edge while xdotool keeps the program busy, and narrow the panel by 100 px before the press is handled. The panel must stay shown with one trigger, and a later click in another window must still close it.